Document types travel through the document store, editor, main window host, print output, desktop links and seller-profile warning as plain ints. Any integer is accepted, so a wrong number or an unrelated constant can be passed as a document type without the compiler noticing. The document type should become a distinct type throughout these interfaces, so that only real document types can be passed and mistakes fail to compile.

Right now TDocumentStore::OpenDocument, InitialRowCount, NextDocumentNumber and the private CountDocuments all take an int type. The switches compare it against loose constants like kInvoice and kProforma. The editor's OpenDocument and TPrintOutput callback, the host's EditDocument, SellerProfileWarning and the desktop-link helpers do the same. Nothing ties these ints to the set of document kinds. I will use the scoped enum TDocType from domain/DocumentTypes.h and include that header in each of these headers except the command host's. A scoped enum does not convert implicitly from int, so callers passing raw numbers stop compiling, and each one has to be looked at and fixed. Keeping plain ints with a runtime check would not catch any of this at build time.

The command host header should only forward-declare enum class TDocType, because it just passes the value on. The switch labels become TDocType::Invoice and so on, and the default branches stay. m.DocType must itself become TDocType, and code in OpenStored now assigns it to a const TDocType. Values read from the database need a checked conversion. The invoice's doc_kind, for example, goes through RequireDocKind. Tests should cover that InitialRowCount still returns 1 when a type's setting is 0, and that the conversions from stored values reject unknown numbers.